Merging with --copy only works without encoding for Ogg Vorbis files today. For MP3 or WAV inputs the tool says that joining them without re-encoding is not available yet, and then it encodes the output. Users who cut a file into pieces with --copy cannot put those pieces back together losslessly.

What is wanted: WAV files of one sample format should join by copying their samples. MP3 pieces should join by their frames, exactly where they are adjacent pieces of one encode. Ogg pieces of one encode should come out as a single stream instead of a chained file. The tool should keep saying when it has to encode, and why.

Right now the header declares JoinOggFiles as its only join, which always writes a chained file with one stream per input. CopiedJoin refuses any output that is not fcOggVorbis with the "not available yet" notice. I plan to declare JoinWavFiles and JoinMp3Files next to it, with the same CopyTick shape, so that CopiedJoin can build one tick lambda and dispatch on the output format.

WAV is simple if the format chunks are byte-for-byte equal. Then the samples can be concatenated. MP3 is harder because of the bit reservoir. Where two pieces come from one encode, the frames simply carry on, so the join is exact. At any other join, I re-encode a few frames with the files' settings; that needs helpers such as Mp3Kbps and Mp3ReservoirBefore. Inputs whose frames do not line up get refused with a "frames do not line up" notice. For Ogg, I can read each input's layout and merge adjacent pieces into one stream.

The doc comments and the CLI test need updating. The test should check the new refusal text for mismatched MP3s. It should also check that cutting at 2.2 s and merging back with --copy prints no "encoded" notice, decodes identically to the source, and stays small.